Building the phrase cache cannot be interrupted. Once a build starts, it runs to the end even if the caller no longer wants it, for example at shutdown. A caller should be able to stop a build partway, leaving no half-written work file behind and getting a clear failure result.

Today BuildPhraseCache takes the path, the data descriptor, the headers and a thread count. It writes under a work name beside the target and then renames it over the target. On failure it leaves nothing and returns false. There is no way to abandon it midway, so a long build holds up whoever started it. I want the caller to be able to ask it to stop. A callable that the builder polls fits the existing threads model: each worker can check it before a read and before the rename. A shared flag would tie callers to one representation, and a callable can wrap a flag, a deadline or anything else. Defaulting it to an empty std::function keeps existing callers unchanged, which means an empty function must be treated as "never stopped". I need to include <functional>.

Once the callable says true, the work ends the same way as a write failure: the work file is unlinked and the result is false. Since it can be called from any thread, the header comment says so, and callers must make it thread-safe. Checking just before the rename matters because a stop must never let a finished file replace the old one. Tests should cover three things: a stopper that returns true on the first call gives false and no work file; one that trips after some reads gives the same; and the default still produces the same file whatever the thread count. The implementation and any callers that want to cancel still need updating.